When the scene is prepared for ray tracing, a compound object is split into parts, and each trace entry remembers only its part. The renderer then cannot tell which scene object a hit belongs to, so material checks and shading cannot use the original object's settings.

In PrepareTraceData a directly ray-traceable object becomes a CG_GraphicObjectQZData built from the object, an owned flag of 0 and its intersection record. An object that is split into declassed parts gets one entry per part that has an object and a record, built from part.object, part.owned and the record. Once the loop moves on, nothing ties that part entry to the scene object it came from. The new renderer layer checks every traced object's material and shades hits, and it probably needs the scene object for that, not the part.

I want each entry to carry a non-owning pointer to its source object, given at construction. For a direct object, that pointer is the object itself. For a part, it is the enclosing object. I prefer this over a separate lookup table, because the entry already gathers everything tied to a hit. The constructor declaration and any other callers still need a look. A test should check that, after PrepareTraceData, both kinds of entry point at the right scene object, and that part ownership and release behave as before.